When the program is launched from a folder whose resources are incomplete, only a missing or unreadable audio track is reported cleanly: exit status 1 and a single line on standard error naming the file, before any display is asked for. The typefaces the show needs get no such guarantee. A missing or damaged font should end the program the same way, with status 1 and one line naming the file, even on a machine with no display. That way a broken install says plainly what is wrong instead of failing later or obscurely.

The launch tests build a private folder for each test. They copy the built program in as `invited`, and they copy into `resources` only the files whose extension is `.otf`. The track is deliberately left out. The missing-track test leans on that absence. The corrupt-track test writes a text file in its place. The no-display test copies `audio.m4a` in itself before running. The two failure tests are identical apart from that one setup line, and both assert status 1, exactly one line on standard error, and the text `audio.m4a` in that line.

What I want is the same promise for the typefaces. A missing `Inter-Regular.otf`, `Inter-Bold.otf` or `InterDisplay-Black.otf`, or a font file that is really just text, should stop the program with status 1 and one line naming the file. That has to happen before it reaches for a display. The display is absent in these runs, so if the font check came later, the display complaint would be what ended the program and the test would catch it. Whether the launch code already checks the fonts this early is something I still need to look at. Probably it has to be extended to check them alongside the track.

For the tests, the fixture should start from a complete, good set of resources, so it copies `audio.m4a` along with the fonts. Each case then breaks exactly one file. If the track stayed absent by default, every font case would fail on the track first, and the assertion naming the font would be meaningless. With six nearly identical cases, separate TEST_F bodies would repeat the same five lines. Instead I make the body a TEST_P over a small struct that holds a readable name, the file, and whether to corrupt it or leave it missing. The body removes the file and, if it is to be corrupt, writes a line of plain text under the same name. Removing a file that is already gone would be harmless, but with the new fixture every listed file exists. I give the struct a PrintTo and the instantiation a name generator, so failures read as `MissingBoldFace` rather than a byte dump. The names must stay plain alphanumerics for gtest to accept them.

The cases I want pinned down are the missing track, the corrupt track, each of the three faces missing, and one corrupt face, the bold one. A corrupt face matters separately from a missing one, because existence alone is not the check I want; the file has to be readable as a font. The failure message in the assertion changes from "the track" to "resources must be checked before a display is asked for", so it covers all of them.

The no-display test no longer needs to copy the track, because the fixture now provides everything. I rename it to say it runs with good resources. Its expectations stay as they are: a nonzero status and a single line, with the sound libraries' own complaints kept quiet. The new parametrised suite also needs `<ostream>` for PrintTo, and the comment at the top of the file should describe a folder lacking one file or holding a broken one, not just a track.